The fake comedi board hands over a command's samples as fast as the pipe takes them and then ends the stream. That makes some scanner behaviour untestable. We cannot check that a timed scan the driver slowed down still gets enough time. We cannot check that a slow external clock is waited for while samples keep arriving. We cannot check that a clock which stops partway ends the scan with a clear message. The fake should be able to deliver samples at a real pace, and to stop partway without ending, so the scanner's timeout handling can be tested against realistic timing.

Today writeAll blocks SIGPIPE on its own thread, then writes the whole byte vector in pieces of at most kWriteChunk. It retries on EINTR, stops on any other failure or a zero write, and closes the write end. Closing marks the end of the stream, the way a board ends after its scan count. comedi_command builds the bytes from the pattern and starts that thread with only the descriptor and the bytes. Nothing about time reaches the writer, so every scan finishes at once. The scanner's per-arrival deadline and its "did the sweep clock stop?" report never get exercised.

I'll give writeAll three more inputs: the sample width, a pace in nanoseconds per sample, and a stall point in bytes. Before each chunk it sleeps until start plus the pace times the number of whole samples the chunk completes, which is (sent + chunk) divided by the width. I measure from one fixed start rather than sleeping a fixed amount per chunk, so scheduling delays don't pile up and the total stays close to count times the pace. Delivery still comes in chunks, which matches how the tests describe arrivals.

comedi_command sets the pace in two cases. A timed command takes it when the config's paceTimedScans is set. It uses the command's scan_begin_arg as it stands, which is probably the period after the driver lengthened it, divided by scan_end_arg to get a per-sample time. An external-clock command takes it when extClockPeriodNs is above zero. Both cases require scan_end_arg > 0 to avoid dividing by zero. Otherwise the pace stays 0 and nothing changes.

For the stall, I write only up to stallAfterSamples times the width, capped at the size of the byte vector. Then I must neither write nor close, because closing would read as a normal end. Instead I poll the write end with no requested events until POLLERR or POLLHUP shows the reader has gone, which probably happens when the cancel closes the read end, and only then close. The loop keeps polling if poll returns without those bits, including after an interrupt.

I need chrono and poll.h; I should check that thread is already included for sleep_until. Tests should cover three cases. First, a timed scan capped at 1000 scans/s that still completes. Second, a slower external clock, with and without a given rate, that completes. Third, a stall at 4096 samples that returns CBW_SCANTIMEOUT after at least the allowance, reports the count and the quiet time, and has been cancelled at least once.